Every name the model reader reports should use up its bytes from the one-load name budget exactly once. Today a name that gets resolved seems to be charged twice. That would exhaust the budget after about half the intended bytes, so files named later in a large load go uncounted.

In InputCount, each new name is hashed with tavex::hash_bytes into the resolved set, and the comment says its bytes are charged as part of that hashing. A name seen before stops at the failed insert. A new one then goes to resolver.resolve(given, &st), which probably charges the same bytes against the resolver's per-load bound again. So a resolved name costs double, and a repeated name costs single. The budget runs out early, and the comment's promise that all names cost no more than the resolver's bound for one load means something different from what the limit was meant to allow.

I keep the charge at the hashing, since it covers both new and repeated names, and pass true as a third argument to resolve so it skips its own charge. The resolver needs that parameter, with its other callers keeping today's behaviour, which still needs a look. A test should send 3,000 distinct 4,000-byte names, then big.bin, then 1,300 more names, then late.bin. It should expect big.bin counted and late.bin not, with kMostNameBytes lying between the name bytes sent before the one and before the other.